The helper that finds an item of an open menu by its text lives privately inside one test fixture. Other window tests need the same lookup, for example the canvas window tests now covering its edited title mark. The lookup should be shared from the common test support so tests stop copying it.

Right now the fixture's openMenuItem walks the window's content item recursively. It returns the first item that is visible, inherits QQuickMenuItem, has a matching "text" property, and whose "menu" object reports "opened" as true. Nothing in that search depends on fixture state except window(). So it can move into the support namespace as a free inline function that takes the QQuickWindow and the text, next to the other lookups like grabItem and isEnabled. That header now needs <functional> for the std::function used by the recursive lambda. I'd rather do this than copy the lambda into each new test file, since the copies would drift apart.

The fixture keeps a one-line openMenuItem that forwards to support::openMenuItem(window(), text). Existing test bodies then compile unchanged. The behaviour must stay exactly the same. Closed menus and hidden items still yield null. The existing tests that open menus are what pin that down.